The boxdraw tests, like several others in the suite, contain cases that check behaviour another case already pins down. They cost run time, and they are more to update whenever the prompts or output change, without catching anything new. I want these duplicates cut so each behaviour is checked once and the tables stay readable. Every behaviour the suite guards today must still be guarded afterwards.

In the boxdraw dialogue table, FourByThree feeds "4\n3\n" and expects the prompts plus the four-by-three box. CrLfLineEnds already reaches that same box through CR LF input, after one refusal. So the plain case proves nothing the CR LF case does not. TwoByTwoHasNoInside probably adds little on top of OneByOne, OneRowIsOpenBelow, OneColumnIsOpenRight and the larger boxes, which already cover the corners and the edges. ClosedOutputFailsInsteadOfSpinning writes a huge box to /dev/full and expects exit status 1. The comment in its guard mentions an output_fault_test that handles the Windows side. That test probably exercises a failing output for boxdraw on every platform, but I still need to confirm it covers boxdraw on POSIX before I drop this one.

I am trimming the same way across the other tables. QuitAtOnce, BothValuesOnOneLine and LeaveAtOnce each repeat a path that a neighbouring case already walks. The fastclock plain-terminal test loops over dumb, empty and unset TERM. If I keep only "dumb", I lean on the terminal-type code reading empty and unset as dumb. The comment should point to where that is tested (Roster/TerminalType) so the claim stays checkable. I am not changing any program behaviour. I keep TallBoxIsWrittenWhole, RefusalsThenABox and the refused-token case as they are. The one check is that the remaining cases still cover each removed expectation.